The load flux density iteration does needless work on every round. Each round copies and compares the engine's whole working state, including the candidate tables, just to detect a repeating cycle. I want the iteration to stop copying that every round while giving exactly the same designs and messages as today.

Today `searchRound()` builds a fresh `SearchRound` each round. It holds the design, the whole `EngineState`, the message code and the fill fields. `cycleReached` compares it against `before2` with the defaulted `==` and then moves it into `before1`. The candidate tables inside `EngineState` are built before the first candidate is tried, and no round changes them. So copying, comparing and restoring them is pure cost, and copying them probably allocates. I will keep only what a round actually changes, which is `mWinArea`, `mFreeWin`, `mHotRes` and `mLastRise`. I still need to check every other `EngineState` member: any that a round can change must be added, or cycle detection and restore would go wrong.

Rather than return a new value, I will swap `before1` and `before2` and overwrite `before1` in place with `keepSearchRound`. That way the design's storage is probably reused. `atSearchRound` compares the live state directly, using the same exact float equality as before. The `round >= 3` guard and the parity rule for restoring `before1` stay the same. Tests should pin a period-2 cycle for both parities of the rounds left, and confirm that the final design and message code match the previous behaviour.